Each learned text column keeps every string twice, once in the string-to-code map and once in the code-to-string map. Every string also costs its own heap allocation. For wide text columns this wastes memory and allocation time. A column's strings should be stored once, in one allocation, and shared by both maps. Either map must stay fully valid after being copied or moved, and after the other map, the source cells and the rest of the encoding result are gone.

Today ForwardMap maps std::string to an optional code, and ReverseMap maps codes to std::string. Each map owns its own copy of every string, so a column's text lives twice and each string is probably a separate allocation. I want both maps to key and hold std::string_view into one shared block per column. Both maps then derive from a small wrapper that carries a shared_ptr<const std::string> to that block. Copying a map copies the pointer and moving it moves the pointer, so the views stay valid as long as any map of that column is alive. I prefer this to keeping two owning containers or giving each map its own buffer, because neither of those gives a single allocation per column.

The lifetime is the risky part. A view that outlives its block reads freed memory. So the test copies the reverse map and moves the forward map out of a scope that also destroys the cells and the EncodingInfo. It then checks the reverse map against a reference encoding. Next it drops the forward map and allocates a lot of memory, so any reuse of freed bytes would show, and checks the reverse map again. I still need to check that StringHash and StringEqual work for string_view keys, and that lookups by std::string still compile.